Several GUI test files each carry their own copy of the code that grabs a window's on-screen picture and writes it out as a PNG. The copies have drifted. Some save under the shared screenshot folder, one writes into its own directory, and the warning-dialog test only saves when BRENVO_SHOT_DIR is set. All screenshots should be saved one way, in one place, with one clear report of whether the save worked.

In this file the grab-and-save sequence appears twice. Snapshot calls gdk_pixbuf_get_from_window over the whole window, returns quietly if it gets a null pixbuf, saves the PNG to brenvo_test::ScreenshotPath, and unrefs the pixbuf. The find-bar test does the same inline, except that it ASSERTs the pixbuf is non-null and ignores what gdk_pixbuf_save returns. The about, default-browser, cabinet and warning tests have their own variants. I'll add one helper next to ScreenshotPath in the test-profile support code. It takes a GdkWindow* plus a file name and returns a bool. A null window returns false, a failed grab returns false, and otherwise it returns the result of gdk_pixbuf_save. It always unrefs the pixbuf.

The header only needs a forward typedef of _GdkWindow, so it doesn't have to pull in GDK. Snapshot will call the helper and ignore the result, as it already ignores a missing grab. The find-bar test becomes EXPECT_TRUE on the helper's result. It is now soft, so a failed shot no longer aborts the test, but it does catch a save that fails. The warning test will now always write "warning-<name>.png" through ScreenshotPath. It no longer depends on BRENVO_SHOT_DIR, and that reading of the variable should be checked wherever else it appears. The cabinet test's name-plus-".png" path probably moves into the shared folder as well.